The AVX2 path of the plain turned (rotated) blit gives the right pixels but does work it does not need. Every row pays for a span calculation with a floating-point division, even when the box is only a few dozen pixels wide. Every lane also pays for the truncate-toward-zero correction, even when the clip offsets mean that correction cannot change which pixels are drawn. Rotated sprites are drawn often and are usually small, so this path should be faster. Its output must stay exactly the turn rule for every angle, box size and clip position.

Today TurnRowsAvx2 handles every row the same way. It builds u and v for the row's first pixel, then uses RoughSpan on both axes, with the double inverses invC and invS, to narrow the row to [k0, k1). It reseeds the lanes with a Split360 and walks that span eight pixels at a time. In each group, Truncated turns the floor quotient into a truncated one: it adds one when the number is negative and has a remainder. It then masks the gathered 32-bit words with low16 and packs them with packus before blending against the back surface.

Neither cost is always needed. For a narrow box the span saves only a few gathers, and it costs two divisions-by-multiply and a reseed on every row. Walking whole rows is cheaper there. Each row starts from the previous row's start moved one step down: Split360(-s) for u and Split360(c) for v, applied with Carry. The span then has no work to save. I will put the cut-off in a constant of 64 pixels. Wider boxes keep the span path, where skipping empty stretches pays off.

The correction matters only in one case. A lane holds the floor quotient minus the offset. If the offset is at least 1, a negative number has a floor quotient of at most -1, so even the truncated quotient of 0 minus the offset stays below zero. The lane lands outside the rectangle either way, and the min_epu32 test already drops it. Only an offset of 0 or less can pull a truncated quotient of 0 inside. So I make the group code a template on kNegative and pick the instantiation once, in TurnRowsPlain. I use the corrected one when ox <= 0 or oy <= 0. This leaves the per-lane inner loop free of the compare and subtract in the common case. To share the group body between the two row paths, I pull it into a Group helper with per-axis constants. The helper takes an inside mask: all ones for full groups, and a lane-count compare for the last group.

I will also replace the and-plus-packus step with a single byte shuffle that picks the low half of each 32-bit word, followed by the same 64-bit permute. Lanes masked off in the gather read as zero, so they still blend back to the original pixel.

Edge cases need care. In the whole-row path the tail mask is n - (n-1)/8*8, which lies between 1 and 8, so a box exactly 8 wide is one full group and the loop over k never runs. Rows whose span would be empty are now visited anyway, but every lane falls outside, so the row is written back unchanged. That still relies on the slack after the last row, and the static_assert on kSlackPixels stays. Angles of 0, 90, 180 and 270 make c or s zero. The whole-row path never divides, and the span path keeps its zero-step guard.

The test should compare against the turn rule directly. It needs those four right angles as well as the existing 11-degree sweep. It needs boxes at or under 64 wide, including 8×8 and an odd 5×7 with a clip. It also needs boxes over 64 wide, which calls for a larger picture so that wide boxes hit both positive and non-positive offsets. Boxes no larger than the picture force offsets of zero or below and exercise the corrected instantiation. Boxes larger than the picture exercise the uncorrected one.